Every drawing carries at least one block record that no insert ever places, such as the arrowhead block. Today the hatch, solid/trace and 3D-face drawers still reach the pen and brush setup for such records, so the canvas sees state changes for entities that are never drawn. Now that these drawers run in the normal entity pass, and also inside viewports, the picture's sequence of state changes should reflect only what is actually drawn. Entities in blocks that no insert places should be passed over entirely.

DrawQuad and DrawDface each begin by calling SpaceFilter, and DrawHatch calls it right after its check for all-empty loops. They then go on to set up the pen and brush. The insert expansion shown in this file, where prepare is called once per insert of the record's block, would do nothing for a block with no inserts. The problem is that the canvas work done before that point still happens, so a record in an unplaced block still leaves pen or brush changes in the output. The render driver now wires in DrawHatches, DrawDfaces, DrawSolids and DrawTraces, and a paper-space drawing gets a viewport pass into a model bitmap. That makes stray state changes visible, and probably also makes them show up in tests that record canvas calls.

The fix I prefer is one small helper, NeverInserted, which returns true when the record's blockName is not NoBlock and ctx.db.inserts.InsertsOf finds nothing for it. Each of the three drawers calls it first, before SpaceFilter. A check inside the expansion helper would come too late, because the brush is touched before that. For hatches I fold the check into the existing early return for all-empty loops. Records outside any block (blockName equal to NoBlock) must keep drawing exactly as before, so the condition has to exclude them.

A test should render a drawing whose only filled entities sit in a block that nothing inserts, and assert that the canvas receives no pen or brush calls for them. A second case with the same block inserted once should still draw, with its usual state changes.